Two Huffman table builders in the LZX decoder, the subtable builder and the plain decode table builder, each carry their own copy of the same code-length validation. Each one counts lengths per bit size, sums the code space, rejects over-subscribed codes and treats an all-zero set as the empty code. The copies can drift apart. I want one shared validation that both builders use, so that both accept and reject exactly the same length sets.

Today BuildSubtableCode counts how many symbols have each length up to kMaxCodeBits. It sums the used code space in units of 2^-16 and tracks the largest nonzero length. It rejects a code whose sum exceeds the full space. If the sum falls short, it fills the direct table with symbolEntries[0] and returns true only when no length was nonzero. BuildDecodeTable in the other file repeats the same logic, apart from the maxLength tracking. I'll move this into a shared MeasureCodeLengths in a new lzx/code_lengths.h. It returns a CodeLengths with a kind (invalid, empty or complete), the per-length count and maxLength. Both builders then branch on the kind: invalid returns false, and empty fills symbol 0 and returns true. A small shared helper fits better than having one builder call the other, since their entry formats differ (uint32 versus uint16).

I bind lengthCount and maxLength by reference or copy from the result, so the canonical-sort code below stays as it is. The mapping has to be exact. Over-subscribed sets and incomplete sets with any nonzero length must come back invalid. Only the all-zero set counts as empty. Lengths above kMaxCodeBits were skipped by the old counter, and the helper should keep that treatment. Tests should cover all-zero input, a single nonzero length (incomplete, rejected), an over-subscribed set, and a complete code with the correct maxLength. Both builders should agree on each case.